On a Windows console, the command-line tool's yes/no questions and messages print UTF-8 bytes raw, so file names in Greek, Japanese or emoji show up as garbage. Text in any script should appear correctly on the terminal, since users work with such names.

Right now AskOnTerminal writes the question with std::fprintf and the retry prompt with std::fputs straight to stderr. PrintLine in the messages code does the same with fwrite and fputc. Our strings are UTF-8, but the Windows console reads those bytes in its own code page, so any non-ASCII name comes out mangled. Changing strings one call at a time would not help, because the bytes are fine; the problem is how the console reads them. So I'm putting output behind one shared WriteText(stream, text) in a new console code page header, and a ScopedUtf8Console at the top of main that sets the console to UTF-8 for the run and probably puts it back on exit.

For the question, I build question + " (y/n) " as one CString rather than formatting it in two parts. The flushes stay, so stderr and stdout keep their order when they share a terminal. ReadLine is left alone, though input in other scripts probably still needs a look. WriteText should pass ASCII through unchanged and should also work when stderr is redirected to a file or pipe rather than a console. A test should check that a prompt with a non-ASCII name reaches the stream byte for byte.